Some case lines in the NfoText test StretchesMetAgainAreWrittenAlike are not laid out the way the project's formatter would write them, so a formatting pass rewrites them. They should be brought into the formatted layout. The cases must test exactly what they test today.

Two entries in the cases table are single long lines. They are the one whose input starts with a combining acute before Ωλ, and the "x日本 Łódź Łódź" one. Each expected NFO string is built from adjacent literals such as "\xEA" "l" and "L\xA2" "dz". Those lines are probably past the column limit. The formatter breaks such entries so that each literal piece sits on its own line, and the lost-character list goes on its own line too. The same formatting pass is probably being applied to the neighbouring sources and tests as well.

The one thing I must keep is the split between literals. A hex escape runs on while the next character is a hex digit. "\xA2" followed directly by "dz" would swallow the d, so the pieces have to stay separate string literals and must not be merged into one. I only move line breaks between the pieces, so the concatenated bytes and the {U'日', U'本'} lists stay identical. The test should pass unchanged over both rounds, and a formatter run over the file should then leave it alone.